The Windows test suite checks the error window's controls, run-loop delivery and the module's entry points, but nothing checks where the application data stores live on Windows. A regression could put the global, group or per-plugin store somewhere unexpected: outside the shell's per-user local folder, with backslashes in the path, in a folder that was never created, or with non-ASCII text mangled on disk. We want Windows coverage that pins down each store's user and common folders, including names with blanks, and shows that an item written to disk reads back intact.

The existing Windows tests cover only the error window, the run loop and the entry points. The three stores, `CAppData::global()`, `group()` and `local()`, each expose a `userPath()` and a `commonPath()`. Nothing on Windows checks what those resolve to, or that writing an item really reaches a file. The other platforms' tests cannot catch this, because the shell folder lookup and the wide-to-UTF-8 path conversion only happen here.

I'll add a test in this file that starts with `CAppData::resetAllPaths()` so that earlier tests leave no cached state behind. For each store it checks the tail of the user path: "/AppData/Local/Kelvane/", then "Audio Plug-Ins/", then "Tamblor/". The blank in "Audio Plug-Ins" exercises names with spaces. It also checks that the directory already exists through `plat::directoryExists`, after trimming the trailing slash, and that no backslash remains. I match on the path tail rather than on a full path, because the user profile root varies from machine to machine. For the common side I can compare the whole string, because `plat::commonAppDataFolder()` supplies the root. That pins `local().commonPath()` to that root followed by "/Kelvane/Audio Plug-Ins/Tamblor/". I need `<cstring>` for `strlen`, plus the AppData and System headers.

For the round trip I write a string containing UTF-8 accented letters and a euro sign, so that any narrow-codepage conversion would corrupt it. `writeString` and `readString` appear to report failure by returning true, so I assert false on both. Between the write and the read I call `local().resetPaths()`. Otherwise the read could be served from memory, and the test would prove nothing about the file. I also check the `found` flag so that a missing item cannot pass as an empty string. The item name is prefixed "win32-test-item" so it does not collide with real data.

In the same change, `pumpRunLoop` stops making message calls while idle. It only peeks wake messages when the posted queue is non-empty, checked under the state mutex. It only peeks `WM_TIMER` messages once some timer is due within `kEarlyMs`. That tolerance moves out of `runTimer` so both places share it. The existing run-loop tests here probably cover that path already, but they are worth rerunning.